Turning a lab printer into box options only works inside the headless virtual-printer command today. There it is tied to that command's request and writes its warnings straight to stderr. Other callers that read a lab file, such as a GUI or tests, need the same conversion and need the warnings handed back to them.

Right now the headless command's anonymous-namespace BoxOptions builds the PrinterBox options from a LabPrinter. When the address is named, it pins the TCP listener exactly. It also derives the LPD listener from the TCP options. Warnings about non-loopback hosts go out with fprintf, prefixed "kelvotool virtual-printer:". It also applies the request's idle limit and kEndedKept. That mixes the lab-to-options mapping with command-specific policy and output, so no one else can reuse it.

I am moving the mapping next to ReadLabFile in the lab header as BoxOptionsOf(printer, exact, warnings). It collects warnings as plain strings such as "kitchen: warning: listening on …" and leaves printing to the caller. The idle limit and keepEnded stay with the command, which sets them after the call. One subtlety: the idle limit used to be set before the LPD options were copied from the TCP ones. Now it is set later, so LPD probably no longer inherits it, and I should check whether that matters. Tests should pin down that a loopback host gives no warning, that an exact non-loopback host gives the listening warning, and that an LPD host is warned about only when one is given explicitly.